The sonogram panel is only an empty shell. It accepts a block and colours, but it draws nothing. Its "Sonogramma" menu has no entries, and its slots for FFT size, window, power, log scale, gamma, brightness, zoom and row stepping do nothing. Users see a blank area where the time-frequency picture of the current block belongs, and the linked spectrum view gets no frame choice from it. The panel should render the block's sonogram and let the user change the spectral settings from its menu. It should also respond to the mouse and keys, and report the chosen frame and any re-tuning so the other views stay in step.

Right now DSono only records the block pointer, the shared frame-data vector and the sample rate. It then emits sigSpectrChanged and calls update. setMarkers, setShowGrid and the colour setters just repaint, and every settings slot is an empty body. The constructor creates an empty context menu. So the widget has no spectral settings, no picture and no input handling. There is nothing to implement against except the public interface the rest of the application already uses.

I want the sonogram to own the spectral settings: windowSize (starting at 512), windowKind, powFactor and logMode. It should also compute the frame data itself into the vector it is handed. DSpectr receives the same vector as const, so it can read what the sonogram produced without recomputing. Splitting the computation across both widgets would risk their settings drifting apart. Drawing goes through cached QImages: a background, the plot, and a side strip. Frame values are first mapped to one byte per value (the palette position) and then looked up in a palette, so that brightness and gamma changes only touch the palette and levels. The FFT does not need to rerun for those. The FFT, Win and Pow submenus share one helper that builds an exclusive action group. Each action's data holds the value, and the slot reads it through actionData, which returns -1 when the sender is not an action. That lets a slot be called directly without crashing.

There are a few edge cases. A null or empty block must not be drawn or measured, hence hasBlock. Brightness can be locked before any block has arrived. If the lock froze an unmeasured range the picture would be useless, so I keep levelRangeKnown to let the first block still measure its range even under a lock. Resizes have to rebuild the pictures and plotRect and stripRect. Zoom mode, firstRow and rowCount decide which rows land in the plot. Dragging in the strip scrolls to a row. Alt changes what the pointer reports, and the crosshair lines are drawn only while the pointer is inside. Up and Down are shortcuts bound to slotMoveUp and slotMoveDown.

Other parts have to move with this. The implementation file needs the frame engine and scanline fill helpers. The header pulls in sonoimage, sonopointer and windowkind for SonoAxes, LevelRange and WindowKind. DSpectr gets the same treatment with its own rendering and mode menu. I still need to check whether anything depended on setBlock emitting sigSpectrChanged, because the new setBlock draws instead.

For testing, I'll expose plotPicture, stripPicture and colorPalette so a test can inspect exactly what paintEvent would show, without grabbing the screen. Tests should cover these cases: a null or empty block leaves a plain background and does not crash; choosing an FFT size from the menu changes the frame layout; a brightness lock set before the first block still yields a measured, non-flat picture; gamma and brightness change the palette but not the frame data; and the strip follows the cursor row.